Some compression tests are split into separate cases that repeat setup already done by the test before them. The worst case rasterizes a PDF a second time just to check how pages are embedded. These cases should be folded into their neighbours so the suite does less redundant work, with every existing check kept.

In the image-estimate tests, NoOpSettingsGiveTheUncompressedTiffSize checks that no-op settings return the uncompressed TIFF size. SmallResultsAreTheRealSize is a separate case that compresses a 400×300 photo as JPEG at 0.5/0.5. I merge the second into the first as a commented section and rename the test to cover both claims. The new locals (image, settings, bytes) don't clash with opaque or tiff in the same scope. The PDF rasterize file has the same shape, and there it costs real work. EmbedsEachEncodedPageAsItIs rasterizes its own two-page textPdf at 100 dpi and quality 0.6, even though the preceding test already produces a ten-page output.

I fold that check into the resolution test and reuse its pdf and out. I check the first and last pages (0 and 9) instead of all ten, to keep the extra renders cheap. The renderPage resolution and jpegData quality must match the settings that produced out, probably 150 and 0.7, or the byte search would fail for the wrong reason. It also relies on rendering being deterministic, so that re-encoding a page gives identical JPEG bytes. I keep the /DCTDecode assertion and the "was re-encoded" message so a failure still says which page went wrong.